At interpreter shutdown, a daemon thread that is waiting for a process-wide object's creation lock can be ended while it retakes the interpreter lock. It then leaves that lock held for good, so anything that still needs the object can hang. The lock should always be released.

Today ProcessObject::get first tries lock_ with try_lock. If another thread holds it, the caller blocks inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, and only afterwards adopts the lock into a lock_guard. The trouble is Py_END_ALLOW_THREADS. Once the interpreter is finalizing, retaking the interpreter lock there ends a daemon thread with pthread_exit. At that moment lock_ is already held, but no guard owns it yet. The forced unwind therefore passes a frame with nothing to release, and lock_ stays locked.

My fix is to make the guard own the lock before the interpreter lock can be retaken. I create a std::unique_lock with try_to_lock. Only if that fails do I open a scoped GilRelease and call guard.lock() inside it. GilRelease's destructor, which is deliberately not noexcept, is where pthread_exit can now strike, and the unwind then destroys the unique_lock and unlocks lock_. I prefer this to keeping the macros and unlocking by hand, because a forced unwind gives no later point at which to do that.

The guard must be declared before the GilRelease, so that it outlives it. The fast path, with an acquire load and no interpreter-lock release, stays as it is.

As for testing: concurrent callers should still get one object, created once. A shutdown test should run a subprocess with daemon threads contending in get() while the process exits, and check that it finishes without hanging or aborting.